When a run is killed while one of our staged copies is being copied back over a file that has other names, the next run has no trustworthy record of that copy. It can also go on and write a file that is still half copied. There is a second gap: the "after" identity kept for undo and the journal comes from looking at the path once the write is done, and another program may have put its own file there by then. Staged copies should be recorded in the undo journal. A later run should refuse such a file and tell the user to undo the stopped run first. The recorded identity should be the file we actually wrote.

Right now `writeBatch` gets only the batch and a thread count. The `WriteOptions` it builds for each file carry the undo expectations and nothing more. So the write layer has no means to report a staged copy to the journal before that copy goes over its file in place. It also cannot report the identity of the file it produced, and there is nowhere to attach the test hooks `s.afterRename` and `s.writeLog`. After each write, `ProcessRun` calls `IdentityOf(EncodePath(p.path))` and stores the result both as `s.undo.change(at).after` and as what `observer->afterWrite` receives. That is a second, later look at the name. If something swapped the file right after our rename, we would record a stranger's file as our result.

Leftovers are the other half. The header change shows that `CleanLeftovers` is moving away from finishing a staged copy by copying it into NAME. It will instead report the staged copies it leaves behind. That matters because a copy whose target was being overwritten when the kill came cannot be judged on the spot. Only an undo of the stopped run, which has the journal's `staged` record with its digest and the target's earlier identity, can finish it properly.

My plan is to bundle what a batch needs beside itself into a small `BatchContext`: the observer, the after-rename hook and the write log. I build it once in `ProcessRun` and pass it through `BatchInFlight::start` into `writeBatch`. I considered handing the whole `Session` to the worker thread, but the thread should touch nothing except the batch and these three members. `batchContext` is declared before `inFlight`, so it is destroyed after it. That should keep the reference the thread captures alive until the thread has been waited for, though I need to confirm the destructor or `completeInFlight` really joins it. In `optionsOf`, I point `options.written` at the new `Pending::made` field. I wrap `observer->staged(position, copy)` in `counted` as `onStaged`. I map `afterSwap` to `context.afterRename(position)`, copying `position` by value because `p` belongs to the batch.

After the write, the identity I record is `p.made` when the write went through and `made` is valid. Otherwise I fall back to looking at the name. The descriptor identity comes from before the rename. Setting the archive attribute afterwards changes only the mode, and the identity comparisons leave the mode out, so `made` still matches what a later check would expect.

For the refusal, I keep the names each `CleanLeftovers` call reports in `stagedIn`, keyed by folder. When that map is non-empty and `was` is valid, I resolve the file with `realpath`, falling back to the native name if that fails, so that a path through a link lands in the folder where the copy actually sits. Then I check each name with `IsStagedCopyOf(n, base, was.ino)`. Staged names are now a fixed-length digest of the base name and the inode, so that check cannot be fooled by a shortened name. A match sets `unfinished`, and this test runs ahead of every other outcome, `!prepared` included. The message gives the full path of the staged copy so the user knows which undo to run.

Tests should cover several things. First, kill a run during a staged copy, then start a second run: it must fail that file with the "interrupted write" reason and leave the file alone. Second, use the `afterRename` hook to replace the file right after our rename: the journal's after-stamp must still be the file we wrote. Third, the `WriteLog` should see the `staged` journal line synced before any in-place byte goes into the target. A file with an unrelated staged-looking name, or one whose inode differs, must still be written.